Two test files build a generated month of coupons the same way: two SAT units, one sale in ten cancelled, every file written to a temp folder. They also corrupt one coupon by flipping a digit of its first item value. The verification test and the report-reading test each carry their own copy of this code. It should live in one place so the tests cannot drift apart and new tests can reuse it.

The verification folder test (60 coupons) and the report-reading test (300 coupons) each build a `MonthSpec` with `satUnits = 2` and `cancelPermille = 100`. Each calls `GenerateMonth`, writes every document as `name + ".xml"` into a `TempDir` and collects the names in order. Each then tampers with one file by reading its bytes, finding `<vItem>`, stepping 8 characters on, and setting the character there to '8' if it is '9' and to '9' otherwise. The copies are identical apart from the count and the index of the file they tamper with. I'm moving both into the shared test header that already has `Trocar`, as one helper that writes a month and returns the names and one that changes a byte in a named file. That header then needs `<vector>` and the helpers header for `TempDir` and `ReadBytes`. The report-reading test also has to include it.

The count stays a parameter because the two tests use different sizes. The tamper helper takes a file name rather than raw bytes, since both callers write the result back to the same file. The order of the returned names must stay the order of generation, because the tests index into it (`nomes[7]`, `nomes[17]`, `nomes[40]`). The tests' existing expectations, such as "Verificando 60/60", should pass unchanged. That is the check that the behaviour stayed the same.